The Ctrl-C upload test sends SIGINT a fixed 1.5 seconds after kvtool starts. On a loaded machine the upload may not have begun by then, so the test is flaky. The simulator should report when an upload is under way, so the test can interrupt at the right moment.

The simulator's received hook feeds each chunk to the controller, queues the paced answer and dumps the image when an upload completes. It does not report anything about progress. The test therefore guesses the timing with a 1500 ms sleep and checks total runtime under 4 seconds. Both fail when the machine is slow. I'll print one line, "upload block", to stdout with endl so it is flushed. I print it the first time controller.blocksReceived() is non-empty, guarded by a flag so it appears only once per server. The flag starts false and is set before printing. The line goes after the answer is queued and the dump check, and the return value, which still ends the server on a hang-up fault, stays the same.

A once-only marker is enough. The test only needs "the first block has arrived", and printing per block would spam the output and make line matching ambiguous. On the test side, kvtool takes a callback that waits for the line, via something like sim->waitForLine with a generous timeout, before signalling. The test then checks the time since the signal, under 2.5 s, not the total runtime. Exit 130 and the dumped end state stay pinned.